A WAV file whose header claims an absurd format, such as 256 channels at a sample rate of around 700 million, makes channel count times sample rate exceed any int. Fuzzing the mixing library turned this up. Opening such a file should either succeed or be refused with the usual "failed to load media file" log message, and never hit an arithmetic overflow along the way.

Fuzzing found that a WAV header's channel count multiplied by its sample rate can go past what an int holds. The decoder path that opens media files probably does some sizing or rate arithmetic in int, and a header like that overflows it before anything can reject the file. I still need to look at where the channel count and rate from the header get combined in the open and decode code, and either widen that math or refuse formats that cannot be real. A header that is consistent with itself, unlike this one, should still be allowed to work. Refusing every large value outright would also be wrong.

The test builds the file by hand: a RIFF/WAVE header with PCM, 256 channels, rate 704651008, block align 1, 8 bits, and 1600 bytes of 0x80 data. It writes this to the scratch folder, clears LogCapture, and opens it with LoadedFile. Both outcomes are acceptable. Either a decoder exists, or the log holds the standard failure message with the path. Under a sanitizer, the run should show no overflow.